The command-line tool can cut, decompress and download glyph sheets, but it has no way to produce a sheet from a font. Today a user must draw the BMP sheet with some other tool before using cut. I want a `sheet` subcommand that renders a chosen character range from a font file at a given size into a BMP, so the whole font pipeline can run from the CLI.

Right now main wires up cut, decompress and download inline. Each has an options struct, a subcommand pointer and a final dispatch on `parsed()` to a Run function. Anything that matches none of these returns kExitUsage. Font rendering needs a good number of options (font path, size, character ranges, output path) and its own dependencies. Inlining all of that in main would bloat the file further and pull font libraries into it. So I will put the subcommand in its own unit, cli/sheet_command.h. It exposes AddSheetCommand(app, argv[0]), which registers the subcommand and returns a callable. After parsing, main calls that callable. It yields a std::optional<int>: an exit status if sheet was the parsed command, or nothing so main falls through to kExitUsage. main does not need to know the options struct, and the existing commands keep their current dispatch. argv[0] is passed along, probably so the command can find bundled resources or print usage. That still needs a check in the new unit.

The sheet must be registered after option_defaults is set, so that the TakeLast policy set through option_defaults applies to it, as it does to the other subcommands. I'll add an example to the footer showing a hex range such as 0x4E00-0x9FFF. Tests should pin down range parsing, including bad or inverted ranges, plus the returned status on success and on a missing font. They should also check that a run of another subcommand leaves the sheet callable returning empty.